After deleting rows in the file list, the whole list is cleared and read again from the start, so the view goes blank and the selection and scroll position are lost. If the table cannot be read at all, for example because another program holds the file, the failure is silent. Deleting should tell such a table once and leave it untouched. The list should stay on screen with the deleted rows gone, the remaining rows under their renumbered IDs and the choice kept near where it was.

Today `deleteRows` returns only counts, the deleted rows' among them, and `tidyTable` only returns whether it ran. A caller like `Dateien::BtnDelete_Action` therefore cannot tell which rows went or which new ID each surviving row received. `Dateien::tidy` handles this by clearing the selection and all model rows before the vacuum, and then refills everything. It also fakes the record count as "before minus deleted" and tracks `m_deletedAbove`. I want `DeleteResult::deleted` to carry the list of deleted IDs. `tidyTable` should accept an optional `Datenbank::Renumbering*` and pass it on to `DBVacuum`, which records runs of consecutive old IDs, so the list can map each row in place. I prefer this to simply refilling, because refilling is exactly what empties the view. The pointer defaults to null, so other callers of `tidyTable` stay as they are.

There are edge cases. An empty `deleted` list means nothing was deleted, and then there is nothing to tidy. A tidy step that is cut short or fails still has to drop the deleted rows and keep the old IDs. A table whose name lookup fails, because of a lock or a read error, should be told once and have nothing deleted, while a table that simply isn't there stays quiet. Tests should pin down three things. First, that a refused delete yields IDs {2, 4}. Second, that `newId` maps old 1,3,5 to 1,2,3 and gives nothing for the gaps. Third, that an exclusive lock from another connection is told while a missing table is not.